merge_rect clears the destination buffer with a byte size computed as count times 8, and that multiplication is never checked. For very large rectangles it can wrap, so the clear covers the wrong amount of memory. The byte size should be overflow-checked and the function should return without writing when it cannot be represented.

Right now merge_rect checks width times height through checked_size to get count, then calls memset with count * 8 directly. The first product is guarded but the second is not. When count is large enough that multiplying by 8 exceeds size_t, the byte count wraps to a smaller value. The clear then touches only part of dst, and whatever runs next probably assumes the whole region was zeroed.

The simplest fix is to run that second multiplication through the same checked_size helper into a separate bytes variable. Both checks go into one condition, and the function returns early if either fails. I'll reuse the helper rather than add a custom bound so the overflow logic stays in one place. The clipping and merge logic after the memset stays as it is.

A test should pick dimensions where width times height fits but count times 8 does not. It should confirm dst is left untouched. Normal sizes should still zero the full count * 8 bytes.